The stress-unit checks in the QuantityList UnitTexts test are five separate near-identical assertions, one per length unit. They should be one table of unit-to-stress pairs, so the cases read at a glance and a failure names the unit.

Today UnitTexts calls stressUnit five times with "mm", "m.", "cm", "in" and "ft". It expects "N/mm2", "N/m2", "N/cm2", "lbf/in2" and an empty string. Each check is its own EXPECT_EQ line, so the pattern repeats and the mapping is hard to scan. The same kind of tidying is going on in other test files, which fold repeated field checks into one comparison or into a loop over cases. For a plain input-to-output mapping, a loop over a braced list of pairs fits best. Comparing whole arrays would not suit, because a failure would hide which unit broke.

I loop over std::pair of C strings, unpacked with structured bindings. I stream the unit into the failure message so the failing case is named. That needs <utility>. The comparisons must stay string comparisons: I need to check that stressUnit returns std::string, or something else that compares by content with a const char*. The empty-string case for "ft" stays in the table. The temperatureUnit and unitTextForKind checks stay as they are.